The stage-end walkthrough tests never cover ranking registration when the user option sets ranking mode 2, where the record is registered when the player presses decide. Today nothing confirms that clearing a stage in this mode asks for a name, stores the typed name in the save data, writes a ranking row under that name with the row marked as used, and then lets the game return to walking on the world map. Without such a test, a regression in this story-mode path would go unnoticed.

The existing stage-end walkthrough tests use SampleWalk to enter the meadow, clear it, and check the result phase and save data. One example is the F1 replay test, which checks m_nStageValue. None of them change g_UserOption->m_nRankingMode, so the path where a result is registered on decide, with a name entry and a ranking window, has no coverage. That path is interactive. A name-entry dialog and a ranking window both wait for input, so a headless test needs a way to answer both. I plan to queue UI events for the name entry with platform::QueueHeadlessUiEvents(TypeFileName("ACE")). The ranking window probably runs its own modal loop, so I will use a helper thread from the ranking window keys header to press decide inside it, and join that thread after tapping Z on the result screen.

I will set the mode after EnterTheMeadow and before ClearTheMeadow, so the setting applies to this clear and not to the entry. Before tapping decide I assert m_bResultShown is 1, so that the tap reaches the result screen and not some earlier state. Then I step until the map is back in cWorldMapScene::kWalk. That shows the ranking window closed and control came back, and it does not depend on frame counts.

The test should pin down three results. g_SaveData.m_strName must equal "ACE". LoadRanking must return 1 for PM_STORY with the current stage and stage codes. The first entry of the first table must carry the name "ACE" and have m_bUsed set to 1. The test needs the global data, ranking files, and ranking window keys headers. It ends with walk.Close(), like the neighbouring tests.